The case where a sale is booked under the moved number while the "go on?" question and the backup are still running is tested by a separate test. That test repeats the setup of the parameterized refusal suite through fixture helpers, and it only checks going on. It never checks moving back afterwards. I want it to be one more case of that suite, so it is held to the same checks in both directions. It should also pin down how many backups each attempt makes and which dialogs appear, so this timing-sensitive refusal is covered as fully as the others.

Today `SaleUnderAMovedNumber` is a fixture with two helpers. `StopAt` seeds three sales, makes updates of one table fail, starts a 20240313 → 20240314 move, and keeps the journal entry in a member. `Refusal` builds the expected refusal line. The parameterized `RefusesBothDirections` books the rows of `MixedSale::booked` straight after the stop, then tries going on and moving back, and expects exactly two dialogs and the same sales as before. Next to it, a `TEST_F` does the same stop, but books one OS_PAY row from inside `ui.onDialog` when the "이어서 진행하시겠습니까?" question appears. It then checks one more backup file, three dialogs with the refusal last, and unchanged sales. It only goes on. It never tries moving back after such a late booking.

The late-booking case differs in only one way: when the rows are booked. So I want to add a `whileAsked` flag to `MixedSale`, defaulting to false so the four existing entries stay as they are. Then I add a fifth entry: stop at OS_PAY_INFO, book OS_PAY on 20240314, name 20240314, with the flag set. The booking goes into a local lambda. The test either calls it directly or installs it in `ui.onDialog` behind the same text match. With only one test left, the fixture helpers stop earning their place. I inline them and drop the fixture body to an empty class, and the entry becomes a local. I could keep the helpers and just add the flag, but a single caller reads better with the steps in line.

The expectations have to cover both timings. The refusal line and the backup named in the last dialog stay the same for both timings. The comment should say why: when asked, the check runs again after the new backup, yet the refusal names the journal's backup, not the fresh one. The backup count grows by one only when the flag is set and the test is going on. The dialogs number three in that same situation and two otherwise. So I stop comparing the whole dialog list. Instead I check its size, that the first dialog is `kConfirm`, and that the last one is the refusal with "변경 전 백업:" and the journal's backup. The log still has to be exactly start, refusal, failed, in every case.

The tricky edge is the second round, moving back, when `whileAsked` is set. By then the row was booked during the first round, so the refusal should come before any backup, which is why I expect no new file and two dialogs. The handler stays installed, though. If the moving-back confirmation also contains "이어서 진행하시겠습니까?", `book()` would run again. It would seed a duplicate OS_PAY row and recapture `mixed`. I still need to look at what that dialog says and how `SalesSeed` handles a repeated row. The sales comparison only stays meaningful if `mixed` is captured after whatever the handler books.

`mixed` now starts as a default `SalesState` and is filled inside the lambda. In the asked case it is only set once the dialog fires. If the question were never shown, the comparison would run against an empty state and fail loudly, which is the behaviour I want.

Nothing outside this test should need to change. `Faults`, `SeedThreeSales`, `FailUpdatesOf`, `Dialogs()` and `db.BackupFiles()` are used as they are now. The suite comment gains a clause about the question and the backup taking their time, replacing the comment that sat above the removed test. What the new case pins down: a sale booked during the question is refused right before the first change, after exactly one extra backup. Moving back is then refused without any backup. In every case, the sales and the journal rows are left unchanged.